The registry seam in the test support exposes the raw advapi32 shape: callers open a key with options and an access mask, query a value into a caller-supplied buffer, and must remember to close the handle. Every test has to juggle handles, buffers and close calls, and the fake has to track open handles to catch leaks. What the launcher needs is much narrower: read one string value of a key, for reading only, with a fixed length limit. I want the interface and its fake to offer exactly that one read, returning the status, type and bytes together. That way a caller can no longer leak a handle or ask for more access than reading needs.

Today the fake registry mirrors openKey, queryValue and closeKey. It records every open with its options and access mask, hands out handles starting at 0x100, refuses an open whose access asks for anything outside allowedAccess, and reports ERROR_MORE_DATA when a value is larger than the caller's buffer. Tests check the opens, the closes and openHandles() to prove nothing leaked. All that bookkeeping exists only because the interface leaves handle lifetime and access choice to the caller. If the real implementation owns open, read and close in one call, with KEY_READ_ACCESS fixed, that whole class of mistakes disappears.

So the Registry interface gets a single readString(root, key, value) that returns a status, a type and the stored bytes. I considered keeping the three calls and adding a helper on top, but then the fake would still need handle tracking and tests would still be tempted to call the low-level pieces. In the fake, readString records a read made of root, subkey and value name. A missing key or value gives file not found. A key whose allowedAccess does not hold every bit of KEY_READ_ACCESS gives access denied. A value whose bytes exceed kRegistryValueLimit gives more data, so 1024 bytes still fit and one byte more does not. Otherwise it returns the type and bytes as stored, terminator included. The invalid-handle status, the handle map, <set> and <cstring> all go.

Win32Registry has to follow: open for reading, query into a buffer of the limit's size, and close in every path. The launcher code that used the three calls probably needs rewriting against readString, which is worth checking. The tests should pin the exact-limit boundary, the more-data, not-found and access-denied statuses, the returned type and bytes, and that each read is recorded with its key and value name.